The background first-page preview does its scratch work by taking the book's paths and changing only the data folder. Now that settings are layered (program folder first, then the per-user config file), its private program instance should write only into its scratch folder. It must never touch the user's real settings or data.

Today `FirstPageAhead::scratchFolder` builds `TmpAhead` under `paths.dataFolder`. `run` copies `book.paths` and overwrites `dataFolder` with the scratch folder before creating `tmpZip()` and a quiet `Program`. The headless `Session::start` uses the same copy-and-assign pattern. Assigning one field only redirects one location. Once `ProgramPaths` carries more writable places, such as the per-user settings file, a hand-patched copy probably still points them at the real ones. The copy is also mutable for no good reason.

I want a single `ProgramPaths` operation, `writingInto(folder)`, that redirects every writable location at once and returns a const value. The scratch parent should come from a `scratchRoot()` accessor rather than assuming `dataFolder` is the right base. Both call sites switch together so they cannot drift apart. I still need to check how `ProgramPaths` defines these two, and whether other code copies paths and overwrites `dataFolder`. A test should pin down three things: `scratchFolder` sits under `scratchRoot()`, `tmpZip()` resolves inside the scratch folder, and a `Program` built from the redirected paths leaves the user's settings file untouched.